Loading a background image that fails currently says nothing. A missing file, or one the host refuses, silently leaves the old image in place. The user should get one error message naming the file and the reason, as opening a document already does. The background, title and saved state should stay as they were.

Right now the view's LoadBackground returns 0 for a missing file and leaves m_strImagePath and the background untouched, but no message appears. The view test even says it "says nothing". The app-level load shares the failure path, so I want the telling to happen in the common load. That way the dialog, drop and view routes all report the same way. Missing files should say "<path> not found". Refused files should say "Cannot load the background image <path>: " followed by the host's reason, for example that the file is too short to be an image or that no plug-in reads it. The message uses the error icon.

The order matters where objects exist. The bounds question comes first, then the failure message, which is why the app test's message-id sequence gains an entry. In the view test I'll pin exactly one message with the exact "not found" text. I'll keep asserting that the path and the 40-pixel width are unchanged.

The other tests move the same way. The pattern cache no longer reports a failed colorway load itself. The presenter that asked reports it once with IDS_UNABLE_COLORWAY, and those tests check that the current colorway goes back.